Asking parseHex to report overlapping records is costly every time. Each call builds and zeroes a bitmap that covers the whole of memory, even when the file sets only a few bytes. The memory map itself is already reused between parses, so that a parse costs what the file wrote and not the whole memory. Overlap detection should work the same way. Overlap results must stay exact when one map is reused across texts: nothing from an earlier text may cause a false overlap or hide a real one, and that includes a text that was refused part-way.

Right now parseHex creates a local vector of kMemorySize / 64 words whenever an overlap pointer is passed. markSet fills it, and once the first overlap is recorded the vector is replaced with an empty one, which stops further checks. That allocation and zeroing of a whole-memory bitmap happens on every call. It defeats the point of MemoryMap's writtenBegin and writtenEnd, which exist so that the image can be reset over the written range only. My plan is to move the bitmap into MemoryMap next to those fields and size it only when overlap is asked for. At the start of each parse, where the image is refilled with 0xFF over the written range, I also clear the bitmap words from writtenBegin / 64 up to (writtenEnd + 63) / 64. This works because a bit is only ever set where a byte was written, so that range covers all of them. Rounding out to whole words does no harm, since the extra bits in the edge words are already zero. If the bitmap was never sized, I skip the clearing.

Since the bitmap can no longer be emptied to turn checking off, I need a local flag that starts as overlap != nullptr and goes false after the first overlap. The first overlap is still the one reported. Bits left unmarked after that point are harmless, because they lie inside the written range anyway.

The test should parse a series of texts into one map. A later text writes an address an earlier text also wrote, and it must report no overlap from that byte alone; a genuine repeat inside it must still be reported at its own line. After a refused text that wrote bytes, the next text reuses one of those addresses and must report no overlap.